The viewer is gaining a thumbnail grid and a slideshow with a step that can be set. Both choices have to survive when several viewers save settings one after another. A viewer that did not touch the grid or the step must not overwrite another viewer's choice of them.

The merge cases table checks MergeSettings. Each case takes what this viewer loaded, what it changed, and what is on disk, and feeds them through Pick, so a value this viewer changed wins and an untouched one keeps the disk's value. Thumbnails and SlideshowSeconds are new Settings fields and need cases of their own, so the merge rule for them is pinned the same way as for NamesCodePage. I merge them per field with Pick rather than grouping them like SortOrder and SortReverse. Turning the grid on and changing the step are separate choices, so one viewer can own the grid while another owns the step.

I want two cases. In the first, this viewer sets Thumbnails and a step of 5 while the other has 9, and this viewer's values must come out. In the second, this viewer changes only Scale while the other has Thumbnails and 9 saved, and the other's values must survive. The read, write and clamping of the values belong to the settings write tests, not here.